The park's characters cannot reach the park's trade or the staff's work through the main object's character world. Visitors buying food or sweets have no way to read the food catalogue or the sweet shop's products, to move the park's cash, to add to the snack, meal and sweet sales totals, or to record a sale in the main object's sales list. Staff cannot sweep litter, plant, refresh the building upgrade list after a repair, or set a sound's volume by position. The live park world should carry all of these, so the characters' code can run against the real game and not only against test worlds.

The character world interface is gaining a set of virtual hooks for trade and staff work. They cover the food catalogue, the sweet shop items, cash, the sales totals, a sales record, litter cleaning, planting, refreshing the upgrade list, an effect-sound query and a positional sound-volume setter. The base class defaults each one to doing nothing or returning empty, and the fake test world records the calls. The main object's world already forwards clock, land, dialog and sound calls to the game. It has no overrides for the new hooks, so in the live game they fall to the base defaults. With those defaults a visitor sees no catalogue and zero cash, and a cleaner's broom sweeps nothing. FindRandomWalkTarget also needs a live override, and it should simply defer to the visitor's own method.

Each override should be a thin forward to what the game object already holds: foodCatalog, cash, AddCash, salesTotals, AddPlacedRecord, terrain, PlantAt, builUpgScreen, effectsEnabled and SetSoundVolumeAt. I keep the logic in the game and not in the adapter, so the adapter stays a seam rather than a second copy of the park's rules.

Several of these depend on optional parts of the game. The terrain and the upgrade screen may not exist yet, so CleanLitterAt and RefreshUpgradeList must check for null first. GetSweetShopItems returns an empty list when there is no shop screen, which fits "without a trade there is nothing to buy". When a screen exists, it copies each ProductSlot's name and price in slot order. AreEffectSoundsOn needs both a sound service (g_sound) and the effects flag. AddSalesRecord passes true as the first argument to AddPlacedRecord so the sale goes to the first list, the sales list. I still need to confirm that this flag really selects that list. SetSoundVolumeAt passes false as its last argument, and I should check what that argument means in the game before relying on it.

The sales totals are int32 fields, and a long-running park could overflow them. I choose the field from the enum with a plain conditional, since the enum has only three values. I add in int64 and clamp the result to the int32 range, which matches the comment that cash is held to that range as well. This needs <limits> and <algorithm>. The adapter also needs the visitor, the shop screen and the upgrade screen headers.

The tests should pin down several behaviours. GetFoodCatalog returns the game's catalogue pointer. AddCash changes the value GetCash reports. Each kind of sales total lands in its own field and accumulates across calls, and an addition past int32 max saturates at max. AddSalesRecord appends one placed record with the code as its first field, the name, and the price and date values in order. GetSweetShopItems is empty when there is no shop screen. A separate test should check that litter cleaning reaches the terrain's cell.